The trace-view benchmarks measure first renders and selection, but nothing measures what happens when a user scrolls sideways through a large trace. Scrolling is the most frequent interaction on a 50,000-card trace, and any cost in it (re-rendering, building and applying the update sent to the document) goes unmeasured, so a regression there would pass unnoticed. I want a benchmark that times one screen's worth of horizontal scrolling on the large trace, including applying the resulting update, and that also reports how large the biggest update gets.

The file already builds large traces with big_trace and renders them through a Host component driven by HostProps signals. The first-render cases time drawing 25 lanes of N cards. Apart from selection, nothing measures steady-state interaction after the first render, and scrolling is where virtualisation and diffing costs would show. A first render can be fast while each scroll step still re-diffs or ships far too much.

I want to go through the test harness rather than calling the view directly. Dispatching a real "scroll" event on the ".trace-scroll" element exercises the event path, the re-render and the patch application together, which matches what the header comment should describe. The harness also keeps the patches it produces, so I can record the largest one as a "patch_bytes" counter. Time alone would hide a step that quietly sends a huge update. The event value probably encodes the scroll offset and the viewport width, here "left 900". I still need to check that format against the scroll handler. I use big_trace(2'000), the 50,000-card case, and a 900 px step.

The iterations must not run off the end of the content. The offset moves by the step and reverses direction whenever the next step would pass 300,000 or go below 0. That keeps every iteration a real scroll instead of a clamped no-op. This bound assumes the content is at least that wide, which still needs a look. I only read the patch list when it is non-empty, and take the back element as the latest. Microseconds fit a single step better than the milliseconds used for first renders. The file now has to include the harness header, and the comment block at the top should document the new case.